The command-line converter only writes the XML document and its viewer page, which today's players cannot use. Users want the same run to also write the playlist as XSPF, M3U8 or CSV beside the XML. They also want track paths rewritten when a music library has moved to another folder or machine, and a way to see which tracks are not found here. A CSV must not let a title run as a spreadsheet formula. An export that cannot be written must make the run fail, but missing tracks must not.

Right now `main` parses the options, sets the code page, and calls `ConvertOne` for each playlist. `ConvertOne` calls `RunConversionCommand(strFullPath, shellOpen, options.pageStyle)`. It returns true whenever the report says `converted`, prints the target, and reports a refusal otherwise. Nothing else about a run reaches the converter, so exports, path moves and the file check have no way in. The converter side is gaining a `CRunOptions` that holds the export formats, a `CPathMap` and a `reportMissing` callback. `RunConversionCommand` takes a pointer to it and fills `exportFailures`, `nTracks` and `nMissing` in the report. My part is the CLI that feeds it and reads those results back.

I build one `CRunOptions` in `main`, after the code page is set. I copy `options.exports` into it and add each FROM/TO pair from `options.moves` to `pathMap`. Building it once fits, because the formats and the moves are the same for every playlist. The one part that differs per playlist is the missing-track callback, since each line should start with the playlist name as typed. So `ConvertOne` takes the run options by non-const reference and, under `--check`, sets `reportMissing` to a lambda that writes "arg: not found: path" to stderr. The lambda captures `arg` by reference. That holds because `arg` is an element of `options.playlists`, which outlives the loop. Still, I want to be sure nothing keeps the callback past the call. Parsing `--export`, `--map` and `--check` into `CCliOptions` happens in the option parser, which needs the matching fields and usage messages.

Exports and the check have different effects on the result. When an export cannot be written, the user asked for a file and did not get it. So after printing the target, I report each failure as "cannot write PATH: reason" and return `exportFailures.empty()`, which makes the exit status 1. I do not turn that into a refusal of the whole conversion. The XML and the other exports are complete, and the fault test shows a file-size limit cutting off only the CSV. A track that is missing, on the other hand, is a fact about this machine, not a failure to convert. So `--check` prints the per-track lines and a final "N of M tracks not found" line, and leaves the exit status alone. The help text says both things in the exit-status paragraph.

The help must describe the edge cases users will actually run into. For the CSV, a text that begins with =, +, -, @, a tab or a CR, and is not a plain number, is written behind a ' so it stays text. For `--map`, the longest FROM that matches wins, and the option may be given more than once. The end-to-end test also pins down that FROM matches whole folder components, so "C:\Mus" does not move "C:\Musicals". It also shows that an export listed twice, across two `--export` options, comes out once. The usage line grows too long, so I wrap it onto a second line.

The tests should check the usage errors word for word: an unknown export name, an empty `--export=`, and `--map` without "=", with an empty FROM, or with an empty TO. The help's first line must match the new usage. The end-to-end run should check that the mapped path appears in both the M3U8 and the XML, that the stderr lines come in track order, and that the exit status stays 0 when tracks are missing.

Last, the test makes the CSV path a folder so that export cannot be written. The run must then exit with 1 and the message must start with "sqk2xml-cli: list.sqk: cannot write", while the XSPF is still complete.